When I change the zoom with a key while still holding the pen button, the next piece of the stroke starts from the wrong place. It starts at the pixel the pointer was over before the zoom changed, not at the pixel it is over now. The pointer has not moved on screen, so the line jumps from a spot the user is no longer pointing at. The stroke should go on from whatever pixel is under the pointer after the zoom.

The pen test for this case currently expects the stroke to carry on from its last chip pixel. The press is at view (8,8) and the motion at (21,9) at zoom 4, which paints (2,2) through (4,2). Then the zoom goes to 8 with the button held, and the next motion to (41,73) is expected to paint straight down column 5 from (5,2). At zoom 8, though, the view point (21,9) lies over chip pixel (2,1). The stroke's remembered position is a chip pixel fixed before the zoom, so the new segment begins somewhere the pointer no longer is. I could move the pointer to the old pixel instead, but that fights the window system; the pointer-hiding work on the image control already shows that moving the pointer depends on the compositor. Probably the cleaner fix is to remember the last position in view pixels and map it through the current zoom when the next motion arrives. I still need to check how the pen handler stores that position.

The test gets a new name and a comment saying the pointer stays put while the zoom changes under it. The expected pixels are the three painted before the zoom plus the segment from (2,1) to (5,9). I build that segment with pen::segmentPixels on the 16 by 16 chip rather than listing its pixels by hand. That way the check pins down the start point, and the line's exact shape stays with the helper.